Tests that feed clips through the GStreamer driver still read the picture with their own reader, not the way skelv-check reads a recording. I want one shared reading path that tests can use too. Stream languages that a demuxer reports only after the first frames should also reach the result.

Right now check_recording runs read_everything and then, if the session wants it, read_picture_again, both inline. The test of filtered clips cannot reuse that sequence, so it calls read_video_file directly. Its reading can then drift from what the checker does. I'll pull the two-pass read into read_recording, taking a SourceSpec and a session, and have check_recording call it. A test can then build its own CheckSession with keep_readings and pull picture() after finish. This is better than giving tests a full CheckResult, because that gives them nothing to reach the per-frame readings.

Separately, read_everything only passes facts at describe time. Some demuxers name stream languages late. So after draining warnings I'll copy source->streams() into the session through update_streams. That overwrites facts_.streams wholesale, so the source's final list has to be complete. It probably is, but that needs a look.

A test should pin down that the late languages reach the result. It should also pin down that a second decode still runs when wants_second_decode asks for it, and not otherwise.